If the settings file can be read but its line ends are lost (all the text run together), the load cannot split it into lines and the tables end up holding an empty menu. Saving afterwards, from the editor or any other caller, then writes those empty tables over the real file and wipes the menu. Both saves should refuse in that case and leave the file untouched. The editor's Save should say the settings could not be saved and stay open. An empty file, or one holding only line ends, should still save as before.

Today `loadSettingsFile` resets only the `unreadable` flag, and sets it only when the file exists but cannot be read. `parseSettingsText` counts the lines it takes in `i` but returns nothing, so the caller cannot tell whether the text actually filled the tables. `saveTablesOnly` guards only on `unreadable`. A file with text but no CR/LF goes through the parser as too few lines. The menu slots stay at the empty state from `mod::resetmenuslots`, and the next save writes them out.

I'll have `parseSettingsText` return its line count and record a second flag, `unfilled`, at load time. It is set when the count is `<= closetimeline` (the settings lines and the close time were not all reached) and the text holds something other than CR and LF. That last condition keeps an empty file and a file of bare line ends saveable, since those really are blank and writing defaults is fine. Keeping the check at load time, rather than inspecting the tables at save time, matches how `unreadable` already works. I reset `unfilled` on every load alongside `unreadable`. The header comment needs the same wording update. I'll also check that `saveSettingsFile` reaches the same guard and that the editor's Save already reports failure and stays open when a save returns false. The test should cover the run-together sample (both saves refuse, file unchanged), the normal sample, an empty file, line ends only, and the editor path.